Platform differences in the file-convert window are scattered as `#ifdef _WIN32` blocks. Examples are whether the file dialog is Qt's own or native, and the handling of '/' versus '\'. These choices should be made in one place as plain code, so every build compiles and checks both branches. Qt-only helpers like path conversion should also stop living among the app's UI files.

Today `FileCommonDialog` creates its QFileDialog and, only when `_WIN32` is not defined, sets `DontUseNativeDialog`. The comment explains why: Qt's own dialog looks the same on every desktop and tests can reach it. Because the rule is preprocessor-only, a Linux build never compiles the Windows branch, and the reverse is also true. The same pattern repeats for hiding dot folders, splitting on '/', and the per-drive current folder. I want a `ui/desktop.h` that holds named constexpr flags such as `kNativeFileDialog`. Each site then becomes an ordinary `if`, and the compiler still folds away the dead branch.

In this file that means including `ui/desktop.h` and swapping the `#ifndef` for `if (!kNativeFileDialog)`. It also means moving the `qt_path.h` include from `ui/` to `qt_base/` to follow the header's move. The other options and settings must stay exactly as they are, including `DontConfirmOverwrite` and `AnyFile`. I still need to check that `kNativeFileDialog` is true only on Windows. A test should pin down that on non-Windows builds the dialog has `DontUseNativeDialog` set and keeps its object name.